The macOS Pellix backend lists devices that have no serial-number string. The registry listing behind detect() never shows such devices, so once the device manager builds an object for one, every later refresh reports it as removed and rebuilds the whole list. Those devices should be left out of enumerate(). A device whose serial string exists but is empty must still be listed. Separately, the configuration walk should get past a DFU functional descriptor that carries a bogus bLength, such as 0, and still find the vendor interface and clock source after it.

Today readIdentity takes a bool, checkRelease, and otherwise reads identities the same way for the listing and for open. It fetches the serial-number string index and hands it straight to readString, even when the index is 0. A device with no serial string therefore probably comes back with some identity and lands in enumerate()'s result. The device manager then compares that result against a registry listing that never contains such a device, and the refresh churns every time. The DeviceManagerTest case about a device without a serial string describes exactly this symptom.

I'll replace the bool with a purpose, Listing or Open. The listing checks the release number, as the true argument did before, and now also rejects serialIndex == 0. Open keeps its current behaviour so it can still recognise an id it is asked for. Filtering in enumerate() itself would also work, but it would need the index that only readIdentity has. Dropping index-0 devices on the open path too is more than the bug needs, so I'm leaving open alone. The key edge is the difference between "no string" and "empty string". A device with a nonzero index whose string reads back empty is a real listed device and must stay, with serial "".

In parseConfigDescriptor, after the DFU interface the code copies kDfuFunctionalSize bytes into dfuFunctionalDescriptor_ no matter what the functional descriptor's bLength says. The walk then presumably goes on using that bLength, which with 0 can stall or leave it mis-positioned. The consistent choice is to treat the block as fixed-size here as well: advance offset by length plus kDfuFunctionalSize and continue. The copy and the step then agree.

In this test file, the plug helper's serial parameter becomes std::optional<std::u16string> so a test can plug a device with no serial string. I need to confirm that DeviceSpec::serial accepts an optional. The enumerate test plugs pid 4 with no serial and pid 5 with an empty one. It expects AAA-1, BBB-2 and {kVid, 5, ""}, while the stalling CCC-3 device stays out.

For the walk, I'll add a case next to the existing "walk goes on after the DFU functional descriptor" one. It uses the same DFU interface and trailing vendor and clock-source descriptors, but the functional block's first byte is 0, and it expects the same results as that case. That pins down that the walk skips exactly the fixed block and resumes behind it.